When a lock file cannot be opened, read or written (for instance another user's PropietH.lck with permission denied), the default lock mode waits forever. Its message says only "ESPEREU UN MOMENT." and Esc does nothing, so the station hangs until someone repairs the file. A held lock ends on its own, but an unreachable file may never come back. The operator should always be able to leave that wait with Esc, and the message should say so. The budget steps should then stop cleanly rather than read the owners without the lock.

Today AcquireLock retries after each failed attempt unless the mode is "S". It offers Esc only in mode "P": the failure text, the discarding of keys typed ahead and the poll for kEsc all hang on `mode == 'P'`. In the default mode a kFailed attempt (a lock file out of reach) is shown with "ESPEREU UN MOMENT." and retried with no way out. That is reasonable for a lock someone else holds, because the holder finishes eventually. A file with the wrong permissions stays wrong until someone mends it, so the wait has no end.

I plan to keep the modes as they are and add one condition: Esc is offered when the mode is "P" or when the attempt failed for reachability. That single flag drives the text passed to FailureText, the DiscardKeys on first show, and the poll. A held lock in the default mode is still waited out without limit. Adding a time limit instead would give up on files that are only briefly locked and would still leave the operator with nothing to press. Since LockKey can now return -1 in the default mode, the budget callers that ignored its result have to check it. CollectOwnerIssues and DistributeBudget should fail with "NO S'HA POGUT PRENDRE EL BLOQUEIG PropietH" before touching anything, and the header comment on AcquireLock needs to say this.

The locks test should pin down both sides. First, 25 refusals followed by success return 0 after 25 pauses. The message now ends "ESPEREU UN MOMENT O POLSEU [ESC] PER A EIXIR." and is followed by "discard" and "hide". Second, a refusal that never ends, with keys 'x' and then Esc queued, returns -1 with the same three events. The first key must not end the wait, only Esc.